Port records get their memory through the framework's allocator hooks, but tearing a port down probably does not hand the record back through the matching free hook. An integration that installs its own allocator then has blocks allocated by it released some other way, or never seen by its free hook at all. Port cleanup should return each record, MAC or SerDes, through the same allocator hooks that supplied it, in the order the ports are cleaned up. The existing cleanup test should check this, not only that the pointer is cleared.

The current MacStop cleanup test shows that dev_port_mac_ft.cleanup(nullptr) is refused with 2, that a MAC record from dev_port_mac_create carries the user value and the empty function table until dev_attach, and that cleanup clears the caller's pointer. It never checks which allocator releases the record. That gap is how the release path can drift away from dev_free while dev_malloc still does the allocating. I still need to look at the cleanup code to see how it actually frees the record today.

I am making the test prove the pairing directly. It installs recording lambdas into dev_malloc and dev_free that wrap std::malloc and std::free, which is why the file now includes <cstdlib>. The test creates a MAC record first and a SerDes record second, attaches both, and cleans up the SerDes one before the MAC one. Cleaning up a second port type matters because each port kind reaches cleanup through its own function table, and the fix has to hold for both. I rely on the exact freed sequence of allocation 1 and then allocation 0, not a set comparison, because it also catches a double free or a free of the wrong block. The catch is that this assumes each create makes exactly one allocation and that attach allocates nothing. If that ever changes, the indices shift and the test fails loudly through at(), which I accept.

Every cleanup path needs to go through dev_free, not only the MAC one. The recording vectors live at namespace scope because captureless lambdas have to convert to the hook pointers. Finally, devobj_test_reset() restores the hooks so later tests do not run against lambdas that write into these vectors.